The input test fixture cannot run a process that CALLs the engine's statement-editor routine, SE_EDIT. A design application's INPUT process that CALLs "SE_EDIT" needs to work under test just as it does in the engine, so the caller path can be exercised end to end.

The fixture's main currently registers only the fm and pi hooks before os_init and cv_init. It then builds the application record and runs the named INPUT process. The engine's own tool routines, which statements can name in a CALL, are never registered here. A process like the new "SE CALLER" test design does a PASS of its EDCTX context record and then CALLs SE_EDIT. When the fixture runs that process, the CALL probably finds no routine behind the name. The routine is already there in the tools' se_edit header, so I don't need a stub or a local dispatcher. The simplest fix is to include that header and call se_register() right after the existing hook registrations, before os_init. That mirrors what the engine does for a real design application.

A test should build the caller design with the design tool and run this fixture on DMO 01 'SE CALLER'. It should check that the run exits 0, then launch the engine on the same data and confirm "CALLER SCREEN" appears. I still need to check whether se_register depends on state set up by os_init, and whether calling it twice is harmless.